When a screenshot is taken, the "shot" line printed to stdout gives only the shot number, the race time and the file name. It tells nothing about where the followed rider is or how far the race has got. A script or user checking a shot against the ride cannot tell whether the rider has dropped, where the rider stands, or how many gates the rider has passed. The line should carry that information.

Today the shot loop prints "shot N t=... file=..." using race_state().frame * TICK and nothing else. To make each shot self-describing I want several things on the same line: the drop time from race.start_frame, the rider slot being viewed, that rider's frame-body position, and gates_passed. The slot is o.follow if it is set (>= 0), and otherwise race.local_slot. That probably matches what the camera shows. I need sim/racer.h for Racer, BODY_FRAME and RACER_SLOTS.

The slot can be out of range, for example -1 when there is no local rider, and the racers entry may be empty. So I look up a racer only for a slot from 0 through RACER_SLOTS-1, and treat any other slot or a null racer as "no data". In that case I print zeros for the position and the gates rather than crash. I keep everything on one printf line so a reader that parses line by line still works, and I keep the existing "shot" prefix and the time field at the front. A test should check the fields on a normal run and the zero fallback when no rider is selected.